Our keyword tables are built by code that runs at program start. Anything that reads one during its own start-up, in this file or another, can find it not yet filled in. The tables should be complete before any code runs, and the build should fail if one cannot be.

Each table is a namespace-scope keyword_table, and most, such as asncomhdrtokens, asncomtokens and asncomlisttokens here, are built from a braced list of rows, often with a second brace of options such as dup_msg. keyword_table probably holds its rows in run-time storage, so these objects get dynamic initialization. Other statics depend on them: member_entry in the dvmrp file is built from dvmrpmembertokens, and the order of initialization across files is unspecified. I want to switch to a fixed-size table type, sized from the row list, and mark every table constinit, so the compiler must initialize it statically or reject it.

I prefer constinit to constexpr. constexpr would make the tables const, and code that takes them by non-const reference would probably break. Plain function-local statics would only hide the ordering problem. For this to compile, every row helper (token_row, quoted_key, group_key, permit_deny_key, and variable_block_keys for the node and domain tables) must be usable in a constant expression. variable_block_keys must also return the new type, and every table in every file has to move over together.

A successful build is the main check. Beyond that, tests should confirm that keyword lookup, the mandatory-field errors and the duplicate-token messages behave as before.